Some lines in the Windows backend code are longer than the project's line-length limit, so the sources do not match the project's formatting rules. Wrap them so every line fits, without touching behaviour. The affected calls are the file-replacement and error-text helpers here and the yes/no message box in another file. Consistent formatting keeps reviews clean and lets automated format checks pass.

In `replace_file`, when `GetFileAttributesW` finds the target, the code calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. Otherwise it falls back to `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. `last_error_text` passes the result of `GetLastError` to `FormatMessageW`, builds a `std::u16string` from the allocated buffer and frees it with `LocalFree`. The logic is fine. The problem is purely layout: the `ReplaceFileW` return line and the first argument line of `FormatMessageW` run past the limit the formatter now enforces. The same is true of the `MessageBoxW` call in `ask_question` in another file, so I rewrap that too. Other files probably have similar long lines and still need a look.

I will only move line breaks. The arguments, their order, the flags and the comparisons against zero and `IDYES` stay exactly as they are. Pulling `wide(target)` or the flag combination into local variables would also shorten the lines, but it changes the code's structure for no functional gain and makes review harder. There is nothing new to test. The checks are that the format check is clean, the Windows build still compiles, and the existing replace, error-text and question-dialog behaviour is unchanged.